Plug-ins can register settings and commands with names of any length. A name of many kilobytes is accepted and then turns up in every place a name is written: console lines, the settings file, trace headers and reports. It bloats or breaks those outputs, and every later call that touches the name pays for its full size.

Registration of an over-long setting or command name should be refused, with a clear error line. That line should show a readable, shortened form of the name and its real length, not the whole thing.

At the moment the only check registerPluginCommand and registerPluginSetting make on a name's form is that it is one word with no whitespace, quotes or ';'. An empty name is also refused for a setting. Nothing limits the length, so a plug-in can claim a name as long as it likes. There is now a shared limit, kMaxNameBytes (256), and the console owns the names, so the length check belongs in these two functions. It should come before the word check, so that an over-long name gets the message about its length. For a setting the refusal returns nullptr, and for a command it simply returns. Both log through the same origin prefix their other refusals already use.

The error line must not echo the whole name back, or it brings back the very output problem I am fixing. So I quote only the first 60 bytes and add the full byte count, for example "…"... (a name of 257 bytes). Names of 60 bytes or less are quoted whole. I use a small helper that builds the refusal text and returns an empty string when the name is accepted. That lets one message pattern serve both "setting" and "command".

The boundary matters. A name of exactly 256 bytes has to be taken and one of 257 refused, because the check is strictly greater-than. The wrapper side also quotes the name for the journal. It now cuts the name at the limit and only builds that text when journaling is on. Tests should register 256- and 257-byte names for both a cvar and a notifier. They should check that the 256-byte one shows up in cvarlist, that the 257-byte one never appears, and that the exact truncated error text appears for each kind.